The tool can find faces whose texture coordinates reach across UV tile lines: `tiles` reports them and `check` fails on them. It cannot fix them, though. Anyone who then splits or bakes per tile has to cut those faces by hand in another program. I want a `cut` command. It takes a folder holding output.obj, or an OBJ file, and writes a copy of the mesh in which every face that spans tiles is divided along the tile lines, so that each piece lies in one tile. The copy goes to a file the user names, or to a default file beside the source. It never overwrites the source. A closed mesh must stay closed. Faces that cannot be cut sensibly are left whole and counted. A summary is printed, with an optional JSON form and an option to sync to disk.

Today the argument parser knows the subcommands split, tiles, check, clean-name, version and help. The commandNames table lists them in that order. parseCommandLine builds each subcommand and then maps the chosen name onto an Action. Tiles and check share addReport, because they are both reports that write nothing. The new cut operation differs from both: it writes a mesh. It does not fit addReport's shape, so I am giving it its own addCut helper next to addReport rather than bending that helper with another boolean.

The library side exposes cut() with a CutReport, and defaultCutPath gives "<name>.cut.obj". A runCut in its own command file calls them. The main dispatch needs a Cut case, and the header needs Action::Cut and an outFile field on Command. Here in the parser I add "cut" to commandNames, between check and clean-name, so it sits with the mesh commands. I register the subcommand, and when the chosen name is "cut" I set Action::Cut.

The options are these. PATH is required and takes exactly one value through expected(1), because cut writes a single output and one PATH maps to one out file. --out has type name FILE and a check that rejects an empty string with "an empty file name". An empty outFile is the sentinel for "use the default beside the source", so an explicit empty value must not silently turn into the default. --json and --sync reuse the existing json and syncToDisk fields, so Command grows only by outFile. The footer states the promises from the cut() contract: the output is never the source, shared edges get the same new corners, added v/vt/vn lines go at the end, untouched lines keep their bytes, and non-convex or degenerate faces stay whole and are counted. cut() itself enforces the "never the source" rule with Errc::outputIsSource, so the parser does not need to compare paths.

Tests should pin these down. `cut PATH` parses to Action::Cut with an empty outFile. `--out x.obj` fills outFile. `--out ""` is a usage error. Two PATHs are rejected. A missing PATH is rejected. --json and --sync set their flags. The help output probably needs a look to confirm cut appears in the listed order.